Loading an items file hands the text to the JSON parser with no limit on how deeply arrays and objects nest. A pathologically nested document, such as a hundred thousand opening brackets, should be refused with a clear "invalid JSON" message rather than risking the process. Brackets inside string values must still load normally.

Today load_items reads the text from a regular file or from standard input and calls Json::parse directly. It catches nlohmann's parse_error and rethrows it as "invalid JSON in <source>: ..." before passing the result to scan_items_from_json. Nothing bounds nesting depth, so deep input probably recurses inside the parser or later when the document is walked or destroyed. I plan to route parsing through a bounded helper that checks depth before anything walks the document. It returns a result with ok(), problem and value, and load_items keeps its existing "invalid JSON in" prefix with the helper's message after it. I prefer this to adding depth logic inside load_items because other JSON inputs can reuse the helper.

The depth check has to skip string contents, including escaped quotes and backslashes, or a path full of brackets would be wrongly refused. The test should pin three things. Deeply nested brackets are refused with a "nested deeper than" message. A path holding a hundred '[' and a hundred '{' plus an escaped quote and backslash loads as exactly one item with that path intact. Truncated input still gets the "invalid JSON in " prefix.